Station text fields silently drop any typed or pasted character that the station's character set cannot hold directly. So "Timișoara", curly quotes, dashes or "…" vanish, even though the encoder would transliterate them. Fields should accept such characters the way the encoder will send them. They should leave out only characters that have no transliteration at all.

Today the header declares canHold(QChar, Charset), which answers per character whether it has its own byte in the set. The form wires it into each LimitedLineEdit as a char filter, and the edit removes refused characters from pastes and discards refused keystrokes. That is stricter than the encoder. EncodeText transliterates quotes, dashes, ellipsis and diacritics, and it now also maps near-identical letters such as comma-below ș to the cedilla form. A per-character yes/no cannot express "replace with something else". "…" becomes three bytes, and decomposed input needs whole-text context because EncodeText applies NFC first. So I replace canHold with fieldText, which takes the whole QString. It returns the text as the encoder would render it, built from EncodeKnownText and then decoded back. Characters that would become "?" are dropped instead.

LimitedLineEdit moves from a char filter to a text filter. When a filtered keystroke differs from what was typed, the edit should insert the replacement through insertLimited rather than just eat the key. A transliteration that lengthens the text, like "…", must still respect the limit. Tests should pin down EncodeKnownText for Rds and Latin1, including a literal "?" staying, and the new comma-below and Đ mappings.